The text pane has no way to load a text file. Today you have to copy and paste the contents. Worse, dragging a file onto the pane drops its name into the text. I want two things. First, a "导入文本" command that replaces the pane's text with a chosen file. Second, dropping a single .txt file onto the pane should do the same. Any other dragged file should be refused, and an import should be undoable like an ordinary edit. Separately, the font dialog works in points while the generated dots are pixels. The pane's resolved font and its pixel size should stay visible to the user.

Right now `CPreviewPane` gets its drag-and-drop behaviour straight from `QPlainTextEdit`. A dragged file arrives as URL text and is inserted as its name, which is never what the user wants in a pane whose contents become dot-matrix data. Its command table has `OpenBitmap` but no way to pull in a text file. `SetPaneFont` applies the font and redraws all views, but the user never sees what the font actually resolved to. A missing family silently falls back to another one, and the point size chosen in the dialog maps to a pixel size that depends on the screen. The pixel size is what generation reads, so the user is left guessing.

For the import itself, I'll put the file handling in a separate `textimport` helper. It opens the file, sniffs the head for binary content, asks before loading a big file, and decodes it as UTF-8 or GBK, refusing with a message box otherwise. The pane only needs a `std::optional<QString>`. `ImportTextFile` then replaces the whole document through a `QTextCursor` that selects everything and inserts the text. I'm choosing that over `setPlainText`, which would throw away the undo history. A cursor edit is a single undoable step, and the change notification keeps `m_textEmpty` in step without special handling. Afterwards I move the cursor to the start so the user sees the top of the imported text. `OnImportText` is just a file dialog filtered to *.txt, with "所有文件" as a fallback, that calls the same function. It gets its own entry `cmd::ImportText` in the command table.

For drag and drop I'll override `dragEnterEvent`, `dragMoveEvent` and `dropEvent` with one rule. If the mime data isn't a set of local files, the base class handles it, so ordinary text drags still work. If it is local files, only a single .txt file (suffix compared case-insensitively) is accepted. Multiple files or a non-.txt file makes it ignore the drag, so it never inserts their names; any non-local URL in the mix leaves the drag to the base class. The move event has to repeat the enter logic, or the base class's move handling could re-accept a drag I refused. Directories named "x.txt" get past the suffix check, but `readTextFile` rejects directories when it opens the path. An encoding the helper can't read is refused with a message rather than imported as garbage.

For the font, I'll add `FontDescription`, which reads the resolved family, point size and pixel size from a `QFontInfo` of `font()` and formats them as something like "宋体 12pt = 16px". `SetPaneFont` will send that to the frame's message text and emit a new `paneFontChanged` signal. The header needs the signal, the slot and the overrides.

`CContainerView` will create the pane as a named local, show its initial description in the caption, and connect to the signal. To support that, `CaptionStrip` needs a `setNote` method and a note drawn right-aligned just left of the icon, in the widget's own font rather than the caption font. The app's English "Open" dialog title and failure message can become Chinese at the same time, to match the new strings.

Tests should cover several things. `draggedFiles` should reject mixed local and remote URLs, reject two files, and accept "A.TXT". An import should be undone in one step and should flip `m_textEmpty`. Importing a file of non-text bytes or an unknown encoding should leave the text untouched. `FontDescription` should report the pixel size the pane actually draws at.